The vm-provider table in applyVmProvider is hard to read. Each row is six bare booleans, and nothing says which flag means "accepted" and which means "favoured". The columns should line up under a visible legend so a reviewer can check a row at a glance, and the auto-formatter should not undo that alignment.

Right now the rows array in applyVmProvider maps each provider name to acceptSun, acceptJRockit, acceptIbm, favorSun, favorJRockit and favorIbm. The values are written in a compact form with no alignment. Telling "favor_jrockit" apart from "jrockit" means counting commas against the Row struct, and a wrong flag in this table quietly changes which runtimes the policy admits or prefers. I'll pad the columns and put a comment above the rows that labels the accepted group (Sun, JRockit, IBM) and the favoured group in the same order.

Hand alignment only lasts if clang-format leaves it alone, so I'll fence just this table with clang-format off/on markers. Turning the formatter off for the whole file would be too broad. The values, their order and the matching loop using equalsIgnoringCase do not change, so behaviour is the same. A test that checks each named provider sets the expected six flags would pin that down.